When the initial certificate bundle is fetched at startup, one transient failure from the certificate service fails the whole fetch. The request should be retried the way other Kelvra service calls are retried, so that brief outages do not break auth bootstrap.

CertificatesBundleFetcher builds a request with CertificateId, VskRequestId and Stage "LATEST". It then calls GetCertificateBundle once. If the response is not ok, it returns the error at once. It never sets a retry policy on RequestMetadata, so the call probably runs with none, and a short network or server hiccup fails bootstrap. I could wrap the call in my own loop. Setting RequestMetadata.RetryPolicy to the shared KelvraDefaultRetryPolicy from cloudsdk's retry library is simpler, and it keeps backoff and which errors count as retryable the same as elsewhere. That needs the retry header included, and the build target has to depend on the retry library.

The policy is built fresh for each fetch as a shared_ptr to a const policy, which is cheap. I still need to check that GetCertificateBundle honours RequestMetadata.RetryPolicy and that the default policy does not retry permanent errors like a missing certificate. A test should fake a client that fails once with a retryable error and then succeeds, and assert that the bundle comes back. A second test should check that a non-retryable error still comes back without extra attempts.